The routine that strips download-origin attributes (user.xdg.origin.url, user.xdg.referrer.url) from an app bundle lives in the desktop open-application code and keeps its walk state in a lock-guarded global. It belongs with the other file helpers, with a plain success result, so it sits beside file code and app services can use it without reaching into the desktop launcher.

Right now the desktop open-application file carries clearQuarantineAttributes, which runs nftw over the path with FTW_PHYS and calls lremovexattr for each origin attribute on every entry. It ignores ENODATA and ENOTSUP and counts other failures. nftw passes no context pointer, so the count lives in a file-level walkFailures variable, and a static mutex serializes the whole walk. The function returns 0 or 1, a shell-like convention. None of this has to do with opening applications, and it pulls ftw.h and sys/xattr.h into that file.

I'm removing the function, its helpers and those includes from this file, and its declaration from the header. The default app services will call platform::clearQuarantine from platform/files/quarantine.h, which returns a bool. services.clearQuarantine still expects an int, so a small lambda maps true to 0 and false to 1, and callers see the same result. openApplication and newInstanceRequested stay as they are. I still need to check whether the cerrno and mutex includes are still used here. A test should pin down the new function: it handles nested entries and symlinks without following them, it succeeds when the attributes are absent or the filesystem doesn't support them, and it reports failure when a present attribute can't be removed.